When the deleter hands a file to an outside sort program, pressing CTRL C does nothing until that sort finishes. The check only runs between files, so a long sort of a big tagline file cannot be interrupted. A stop asked for during the sort should end the sort program, along with anything it started, right away. The file should be left as it was, and the run should be reported as stopped by the user rather than as a sort failure.

Right now Sort_Outside calls runner.Run(Sort_Command(...)) with no way to interrupt it and waits until the child exits. Its result has only a bool Done, so the caller can tell success from failure but cannot tell that the user cut the sort short. Delete_Dupes checks progress.Stop_Asked() only at the top of each file. I'll give Sort_Outside a stop_asked callback and pass it to the runner as a while-waiting check that answers End_Child or Go_On. The result gets an enum of Done, Stopped and Failed. A plain bool would make a stopped sort look like a failure, with the wrong exit code and a misleading "left as it was" problem message. Sort_Command puts the child in its own process group, so ending it also reaches anything the sort program spawned.

The check of ended_by_caller has to come before the !result.started check and before any reading of DUPES.001. A half-written copy must never be digested or committed. The file's digest is taken before the run, so nothing has touched the file yet. In the caller I'll pull the stop message into a lambda so both stop points report the same way. A stale sorted copy could still be left behind, so it should be removed if a signal ends the run. Tests should show that a stop asked mid-sort returns Stopped, leaves the file unchanged, and gives the stopped exit code rather than Exit_Sort_Failed.